PTEXPORT has several gaps. It takes grid values from whatever VECTOR.COR is lying in the folder, even when that listing is left over from an earlier adjustment than the OUT.VEC being read, so stations can end up with mismatched coordinates. It silently overwrites an existing coordinate file, and it will write over the project's own input files if the user names one of them. It also drops stations whose longitude is past 150°. Grid values should be taken only from the listing that belongs to the report, and an existing file should be confirmed before it is replaced. The project's files must stay untouched, all longitudes up to 360° must be accepted, and GIS-readable CSV and GeoJSON layouts are wanted.

Right now, once OUT.VEC has been read, ReadGridListing opens VECTOR.COR and takes its northings and eastings without any check. VECTOR.COR is rewritten only by adjustment runs that produce state plane output. After a run without that output, the old listing stays next to the new report, and PTEXPORT joins the two by station name as if they matched. To fix this, ReadReport needs to return what the report itself says about its state plane listing: whether OUT.VEC was there, and the station lines of the listing it holds, if any. ReadGridListing can then compare VECTOR.COR against that and take grid values only when they agree, or when there is no report to hold them against. While the report is open I also want to keep its datum on the table.

That changes what the input tests have to supply. A test that writes a VECTOR.COR but builds OUT.VEC without a listing would now look like a stale listing, and its grid values would vanish. So wherever a test expects northings and eastings to come through, I build the listing once and pass it both into OutVec as its third argument and into VECTOR.COR. That covers the join-by-name test, the feet-and-three-decimals test, the layout 16 convergence test, the unreadable-line test and the layout table test in the other file. In the unreadable-line test the damaged grid line has to exist before OutVec is called, so I set up the grid first and the report after it. An empty second argument keeps the no-elevations cases as they were.

Writing over an existing coordinate file is going to ask for confirmation first. That adds a question to every run that finds COORD.TXT already present. The Export helper runs many times in one project, so it should remove COORD.TXT before each run. That keeps the answer sequence fixed, and a comment will say why. The loop over every layout, delimiter and decimals setting needs the same removal before each run. In the dialogue test the second and later runs do find the file from the first run, so they answer "Y" right after the name. That also pins down that the question is asked, and that "Y" lets the run go on through the menus. The console-ends-early case becomes name, "Y", "1" and must still exit with status 1. I also change the padded file name answer to "  COORD.TXT  " so the test checks only that surrounding blanks are trimmed. How text after the name is treated probably needs a separate look.

The longitude range currently ends at 150°59', so LON151 is passed over. Longitudes west of 150° are valid, and the GIS reader converts anything at or below -180 by adding 360, so the accepted range should run up to just under 360°. The boundary test should keep LON150, add LON359 at 59'59.99999" as the last accepted value, and add LON361 as rejected. The minutes-equal-60 block stays rejected.

The CSV and GeoJSON output adds layouts 17 and 18. Layout 17 stops being a wrong answer, so the dialogue test uses 19 as the out-of-range value. The fuzz target should take its range from the layout count constant instead of a hard-coded 16.

A test should pin down four things: grid values join only with a matching listing, the existing-file question and the "Y" answer, the new longitude bounds on both sides, and 19 being asked again while 17 and 18 are accepted.